When an XPS package is written out, every part is inflated and deflated again, even parts nobody changed. This makes saving slow. Unchanged parts should go into the new archive exactly as the source archive stores them, so their bytes carry over as they are.

Today the zip writer's only way to open an entry is BeginEntry with a level. It writes a local header and either stores what Write receives or runs it through deflate, then patches in the CRC and sizes at EndEntry. So an entry the input archive already holds compressed can only come out by being inflated and deflated again. I want a second entry point that takes the method, CRC, size and compressed size from the source entry and passes the compressed bytes through unchanged. The header writing and name checks that BeginEntry does now should move into a shared private StartEntry, so both paths produce the same local header. Because nothing is computed on the way, the writer has to trust the caller for the CRC.

It can still count bytes. Write should throw once more than the declared compressed size arrives, and EndEntry should throw if fewer arrived. EndEntry should also decide on deflating rather than on method 8, since a copied entry can have method 8 without a deflate stream. The method must be 0 or 8, and both sizes must respect kMaxEntrySize. The package writer then copies stored parts through this path unless their markup needs translating. Tests should compare each copied entry's method, CRC and raw compressed bytes against the source archive, and should check that too many or too few bytes raise errors.